The CLI accepts a tap or zone-lookup point at any latitude in -90..90, but the map itself only covers -85..85, which is what `basemap` already enforces. A point the map cannot show should be refused up front, with exit code 2 and an error that names the argument and the -85..85 bound, and without anything being asked of the server. This keeps the commands consistent with `basemap` and with what the map can actually display.

Today `parsePoint`, which `tap` and `zone-lookup` use, checks latitude with `ctx.number` against -90..90. `basemapCommand` checks the same argument against -85..85. So `zone-lookup 90 -70` or `tap -90 0` gets past validation and goes on to the server, even though the map stops at 85 degrees. I'll put the map's latitude limit into one shared constant, `kMapMostLatitude`, and use it in both places so the two bounds cannot drift apart again. Longitude stays at -180..180 in both. The point-parsing path probably serves the screen's `tap` too, so `screen forecast tap 89.9 0` should get the same refusal. That still needs confirming.

The test should be data-driven. It needs rows for the pole, for a value just past 85 (-85.5, including with `--second-stage`), for the south pole under `tap`, for a longitude of 180.5, and for the screen's tap at 89.9. Each row asserts exit code 2 and that stderr contains "error: latitude '…' is outside -85..85", or the longitude equivalent. It also asserts that the server log is empty after clearing it, which proves nothing was requested.